The bundle writer can only put string values into an Info.plist. The test helpers keep their own plist code, which also handles integer and boolean values, and they create temporary folders and files by hand. The tool and the tests should produce plists from one place, and that shared writer must accept strings, integers and booleans so both can rely on it.

Right now BundleWriter::plist takes a vector of string pairs and turns every value into a string node with plist_new_string. The test helpers declare their own PlistValue variant of std::string, std::int64_t and bool, their own PlistEntries and a duplicate PlistFormat enum, and makeTemporaryFolder-style logic is scattered. I want the variant and the entries type to live in the tools header next to PlistFormat. plist then takes PlistEntries and picks the node per alternative: string via plist_new_string, the integer via plist_new_uint after a cast to std::uint64_t, and otherwise plist_new_bool. The test header simply aliases the tools types and forwards makePlist to BundleWriter::plist. I prefer this to keeping two writers, which could drift apart.

A negative integer would wrap through the unsigned cast. Probably no current caller passes one, but that still needs a look. The entries in write() are all string literals or std::string, so they convert into the variant and the string node path is kept. A test should check that string, integer and boolean values each come back with the right plist type in both the xml and binary formats.